Several of the newer video-capture and IP-camera sources, including the MJPEG video source tests, do not match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their working tree. These files should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the MJPEG source test file, the message handler lambda that `WarningRecorder` installs through `qInstallMessageHandler` is spread over three lines, though its body fits beside the parameter list. The `ASSERT_EQ` on `VideoSource::Running` that streams `errorString()` through `qPrintable` sits on one overlong line. The `source(...)` call for the snapshot URL breaks its arguments in a way the formatter would not choose. The likely cause is that this code was written by hand and never passed through clang-format.

I will run the project's clang-format over the affected files rather than rewrap lines by hand. That way the result matches the tool's output exactly, and a later format pass leaves the files alone. Raising the column limit or fencing these sections off from formatting would avoid the edits, but it would leave the style inconsistent across the project. The same cleanup is probably needed wherever this work touched code. That includes the `fail(...)` calls in `MjpegVideoSource`, the `connect` in `TfrmVideoFrameCapture::SetupIPCamera`, and the settings loaders and SQL calls in `TKvVideoSettingsSharedIni` and `TKvIPCameraSettings`. It also includes the shared-ini settings tests.

Nothing here may change meaning. The streamed message must stay attached to the `ASSERT_EQ`, and the `.arg` chains must keep their order. Tokens should only move across line breaks, never be reordered. No new test is needed. The existing tests should still pass unchanged, and a dry-run format check on these files should report no differences.